Adding a folder, especially recursively, is slow on large trees because every folder is read twice. One search finds its sub-folders and a second search lists its files. After that, each matching file costs separate look-ups to check that it opens and to read its attributes. Folders should be read once per walk, and each file checked with as few look-ups as the platform allows, while keeping the same results.

Today AddFolder::Walk::readSubFolders calls FileSystem::subFolders, which returns bare names. ListFilesInFolder then searches each folder again with a pattern and filters the names through IsExistingFile. Every folder is searched twice, and each file pays for canOpenFile plus a separate attributes call. I want the directory search to report every entry with an isFolder flag, using a Directory | Hidden | System mask. During a walk, the names of files that match the pattern can then be captured per folder, keyed by the folder as it stands in the set. One search then serves both sub-folders and files. I am dropping subFolders and IsExistingFile in favour of findEntries and a single keepExistingFiles step. That step uses openableFileAttributes, which by default falls back to canOpenFile then attributes but can be overridden to do one look-up.

Some edge cases need care. A folder whose listing failed must not be captured, so that a later listing retries it instead of trusting a partial set. Pattern matching must ignore folders. The walk's admitted set now holds real paths resolved once per folder, which needs a look to confirm that links and cycles still dedupe as before. FakeFileSystem has to merge its search logic, and its throwing behaviour is now tied to searches whose mask includes Directory. Tests should pin down that a walk with capture yields the same file lists as separate listing, and that failures part way through leave no cached names.